Saving an INI file works, but the save routine mixes the file format logic with two large blocks of platform code: one using Windows file handles, one using POSIX descriptors. The save call itself branches on the platform just to throw away the permission mode on Windows. This makes the file hard to read and hard to change. I want the atomic write-then-replace step and the temp-file naming kept apart from the INI logic, with one calling convention on every platform. Saving must behave exactly as it does now, including durability, cleanup of the temp file and error messages.

Today the anonymous namespace of this file holds the whole OS layer for saving. On Windows, `writeAndReplace` does the following: it opens the temp path with CreateFileW, writes everything with WriteFile, checks the byte count and calls FlushFileBuffers. It then moves the temp over the target with MoveFileExW, using REPLACE_EXISTING and WRITE_THROUGH, and deletes the temp on any failure. On POSIX it does the following: it opens the temp with mode 0600, loops on write and retries EINTR, applies the requested mode with fchmod, then fsyncs and closes. It renames over the target, unlinks the temp on failure, and last fsyncs the parent directory so the rename is durable. `uniqueSuffix` returns the process id on both. `osReason` turns an errno or GetLastError code into text. Because the two `writeAndReplace` versions differ in arity, `save()` needs its own `#ifdef` with `(void)mode`.

What I want is for `save()` and the rest of the INI code to contain no platform conditionals. I'll move these pieces into a platform header, `platform/IniFileOs.h`, and give them a `detail` namespace. They are `writeAndReplace`, `uniqueSuffix` and the helpers they rely on. The key decision is one signature: `writeAndReplace(target, temp, content, mode)` everywhere, with Windows ignoring `mode` inside its own implementation. `save()` then calls `detail::uniqueSuffix()` and `detail::writeAndReplace(...)` directly. The windows.h, WinError.h, fcntl, stat, unistd and cerrno includes leave this file.

I could just unify the signature and leave the `#ifdef` blocks in place. That removes the branch in `save()`, but the file would still be mostly OS code, and that is the main complaint. Another option is to route this through the broader `FileOps` interface, which already deals with folder syncing. But that interface is built for tree copies and measuring. Pulling it into a config writer would probably add an abstraction and a dependency the INI code doesn't need. A narrow `detail` function keeps the contract small.

One thing to handle carefully: `fail` stays in this file, because the INI code still uses it. The moved code throws through it too, and uses `osReason`, which goes with it. So the platform side needs an equivalent way to raise `runtime_error` as "path: reason", with the path converted by `pathToUtf8`. That keeps error text unchanged for callers. I also have to keep which path is named in each error exactly as it is now. Failures to open or write name the temp path. A failed rename or MoveFileExW names the target. The POSIX rename path must still unlink the temp before throwing. The directory fsync must stay best-effort and silent if the directory won't open.

Beyond the header, the build setup probably needs the platform sources listed, likely one per OS, and I need to check that it compiles on both. The temp name is still the target plus "." plus the suffix plus ".tmp", built via `pathFromUtf8`. Since that stays here, the naming is unchanged. I'll check that nothing else in the project used the old anonymous helpers, though being file-local they shouldn't have been reachable.

Tests should pin the behaviour the move must not change. After `save()`, the target holds exactly the serialized content and no ".tmp" sibling is left. On POSIX, the saved file carries the mode the save chose, not 0600. A save into a directory that can't be written throws, with a message that starts with the UTF-8 path and contains the OS reason, and it leaves no temp behind. An existing target is replaced rather than appended to. Running the same tests on Windows confirms that passing `mode` there does no harm.